Nothing checks that the own boards the program ships actually work. A board file from the data directory could fail to load, show an empty entry on the own tab, open outside the game screen, put the cursor off the playing field, or be unsolvable, and no test would catch it. Users should be able to pick a shipped board from the own tab and play it.

The ListaZapisow tests already cover the save-list dialog, including a test that the dialog leaves counters alone during an own game. But the boards they use are built by the fixture, not the files we ship. A synthetic board written by test helpers probably matches whatever the loader expects, so it cannot show drift between the real file format and the code. I'll copy the shipped plansza11.xml from the project's data directory, found relative to SUMORA_TEST_DATA, into program/Plansza. I'll use overwrite_existing so an existing copy doesn't stop it.

The test opens the dialog and clicks the own tab. It asserts the list is non-empty and its first row has text, then selects the last row, which is likely the copied board, and presses Enter. It then pins gra_wlasna being set, tryb_ekranu being ekran_gry, and the cursor lying on a playable field according to CzyPoleGry. Last, it runs CzyRozwiazywalna on the loaded plansza and expects rozwiazanie.przerwano to stay false. That checks the board can be played, not just parsed.

Separately, the creator panel's hover areas now come from explicit inclusive bounds. The last area now ends at 754 instead of 755, and a test checks the edge rows of the first, fifth and last areas.